Two export dialogs are awkward to drive from the keyboard. In the class picker, Return can land on Cancel and throw away the selection. The "select all / none / invert" toolbar cannot be reached with Tab. In the religion-grade dialog, the only way to skip a grade is "Annulla", so an unmapped grade is asked again on every row. The user also cannot stop the export from that dialog. Return should confirm, and never cancel. The toolbar should be reachable with Tab. The religion dialog should offer "Interrompi esportazione" every time, and "Non chiedere più per questo voto in questa esportazione" once the grade has been cancelled.

In the religion dialog, Button1 is the default button. Button2 ("Annulla") is a plain push button inside a QDialog, so it is auto-default. If focus sits on it, Return rejects the dialog and the row is silently left out. Ask gives back either the chosen text or an invalid QVariant. That leaves the driver no way to learn "stop asking about this grade" or "abort the export". In the class picker, Cancel may also be default or auto-default. The toolbar's tool buttons probably carry no Tab focus, because a QToolBar hands its buttons NoFocus. So acTutti, acNessuno and acInverti are mouse-only.

For the religion dialog I make Button2 non-auto-default so that only a deliberate press leaves a row out. Escape still rejects through QDialog. I add two buttons: one to stop asking, one to interrupt. Each answers with a QVariantMap carrying an "Azione" key set to a TDokDomande constant, so the driver can tell them apart from a plain grade string. I could have used extra dialog result codes instead, but Ask already returns a QVariant. A map keeps the contract readable, and the scripted-interaction tests can feed it without touching the widget. "Not again" only makes sense after a cancel, so its visibility follows a "GiaAnnullato" flag in the question data. The interrupt button shows always.

In the class picker, Cancel gets neither default nor auto-default. OK becomes the default once it is enabled, and the toolbar buttons get Tab focus. Return while OK is disabled has to do nothing, and the window must stay open.

The widget tests live in this file. selezioneClassiInvio opens the picker for the fixture school and session 10. It asserts that Cancel is neither default nor auto-default, and that Return with OK disabled keeps the window visible. For each action it checks that the widget from tbAzioni->widgetForAction has TabFocus, which needs QToolBar included. It then triggers acTutti, checks that buOk is now default, presses Return, and expects Accepted with Classi() returning "1, 2, 6, 7". votoReligioneRisposte is data-driven over four rows: interrupt, not-again, Return, and Escape. It asserts that buInterrompi is visible, that Button1 is default, and that Button2 is not auto-default. It also records whether buNonChiedere is shown.

A few edge cases are worth pinning down. For the Return row I set cbRel to index 6 first and expect "Ottimo". Escape with GiaAnnullato true must still give an invalid QVariant, not a map. I start offerto at the opposite of the expected value, so if the dialog hook never runs, the final comparison fails instead of passing by default. Buttons are found by object name, so buNonChiedere and buInterrompi must carry exactly those names.

The driver has to handle the map answers. "Not again" should stop the questions for that grade for the rest of the run. "Interrompi" should end the run like any cancel, with no file. The driver also has to pass GiaAnnullato after the first cancel of a grade. The constants kVotoReligioneNonChiedere and kVotoReligioneInterrompi belong in TDokDomande, and the driver-level tests cover the whole-run counts.